Several test files no longer match the project's formatting style. Some calls run past the column limit, string continuations are aligned to the opening parenthesis rather than broken onto their own lines, includes are out of order, and brace initializers in expected-value tables are unevenly aligned. The result is formatting noise in every review and failures in any format check. The test sources should be reformatted to the configured style so they are clean when run through the formatter again. No test should change in behaviour or in what it checks.

The test code works, but it has drifted from the layout the formatter would produce. In this file there are three spots. The `assemble` call in ConcatenatesSourcesInListOrder carries a long initializer list on one line that runs past the column limit. The `EXPECT_EQ` on `qm::FormatAssemblyProgress(p)` for the empty-source case is also too long. The `expected` vectors of `Seen` records are hand-aligned in a way the formatter does not reproduce: the columns in the first table do not line up, and the sys-random table wraps after its second record, aligned under the opening brace.

These are most likely the result of editing by hand, or of running an older formatter configuration. The same drift shows in the other test files. There are long `EncryptFileAuthenticated` and `DecryptFileEitherForm` calls, a misordered include of `ops/FakeKeyUi.h` after `support/TempDir.h`, and string literals continued under the open parenthesis. The right fix is to run the project's configured formatter over all the test sources. Tweaking individual lines to taste would not hold, because the next format pass would undo it. I will accept whatever layout the formatter chooses. That includes breaking after `assemble(` and `EXPECT_EQ(qm::FormatAssemblyProgress(p),`, padding the table columns so `{2, 4, "rnd: 5 100", 0, 100}` sets the width, and putting the three sys records on one continuation line.

I must not change tokens, only whitespace and line breaks. Every string literal has to stay byte-identical, including the German progress texts such as "Block: 0 von 0 (100 %)". I also need to check that adjacent literal concatenation still joins to the same string where continuations were re-broken. The inline comment "an empty source counts as complete" keeps its place. The include reorder is harmless only if the headers do not depend on their order. That probably holds, but it needs a quick look by building.

No new test is needed. The check is that the suite still compiles and passes with identical results, and that a second formatter run leaves every file unchanged. That confirms the tree is stable under the configured style.